Error messages from the volume access code are hard-coded English. This covers read, write and flush failures, the case of a folder that no mounted volume holds, and failures to lock a volume. Elsewhere the program takes its user-facing text from its resource strings, so these messages cannot be translated and read differently from the rest of the interface. Every failure that reaches the user from this file should come from the resource table. The same names, offsets and system error text should still be filled in, so that localized builds show consistent, translatable messages.

Today `reason()` takes a C string such as "reading" or "writing" and splices it into a hard-coded English pattern with the volume name, the byte offset and `strerror` text. `Flush` builds its own English string, and so does `OpenLockedVolume` when `MountPointOf` returns nothing. When the lock fails, `OpenLockedVolume` passes `lock->Error()` straight through. All of these reach the user, and none can be translated.

The English verb is the root of the trouble. A translator cannot work with a fragment like "reading" inserted into a sentence, because word order and grammar change between languages. So I am replacing the `const char* what` argument with a `bool writing`. That bool picks one of two complete resource strings, `IDS_VOLUME_READ_FAILED` or `IDS_VOLUME_WRITE_FAILED`. Each is formatted with `skarvel::FormatResString` from the name, the offset and the system error text. I considered one resource with a separate translatable verb, but whole sentences are what translators can handle. The four call sites in `Read` and `Write` keep their offsets and errno fallbacks exactly as they are: EOVERFLOW for offsets that do not fit, ENXIO for a short read, ENOSPC for a short write. Only the label becomes a bool. `Flush` gets `IDS_VOLUME_FLUSH_FAILED`, and the missing-mount case gets `IDS_NO_VOLUME_HOLDS_FOLDER` with the folder as its argument.

The lock failure needs more care. `VolumeLock` sits in the platform layer, and its `Error()` text is probably English made below the resources module. Rather than pull resources into the platform layer, I plan to add `VolumeLockErrorText` in a new `MediumUseText` header under the engine's volumes folder. It turns a failed lock into a resource string. The FAT volume opener and the format command's `RunFormat` hit the same lock failure, so they should call this helper too and not repeat the translation.

In `RunFormat`, some paths still use `lock.Error()` raw. One is when the lock is not held after the tool runs. Another is the detail inside the "formatted but not mounted" message. Those follow-up paths are probably beyond what the helper covers yet and may need a look later. The same sweep also moves other English strings in those files to resources: format tool missing or failed, the source changing, the FAT source that cannot be opened, FAT folder damage, the left fill folder checks, and the certificate save message. Each new ID has to exist in `SkarvelResourceIds.h` and in the resource table. Each file that formats strings needs the `ResourceModule` and `SkarvelResourceIds` includes.

One edge case is `FormatResString` with a numeric argument. The offset is a `std::uint64_t` and has to come out as a full decimal number, not be narrowed or shown oddly. I need to confirm that the argument list type accepts it correctly. The placeholder order in each resource must also match the order of the arguments: name, offset, error for read and write, and name, error for flush. As with the plain call, the helper's lock-error path still has to leave the `LeftUnmounted()` and record-removal logic exactly as it is.

A test should force a short read and a short write against a small file-backed volume. It should check that the error text holds the volume name, the offset where the failure happened, and the system error string, and that it comes from the right read or write resource. Another test should check the EOVERFLOW branch with an offset that does not fit. A third should check that `OpenLockedVolume` on a folder with no mount gives the resource-based message naming that folder.